A design class named FrmChangePassword passes the class-name check, but it would clash with a type of that name that the generated solution probably already contains. The check should report it as a clash with an existing type, just as it reports FrmLogin.

CheckClassName rejects two groups of names. The first group matches the solution's namespaces, such as Model, DAL and LoginFrame. The second group matches types the solution already ships: Program, DBHelp, FrmLogin, Frm主面, Resources and Settings. The login frame probably now includes a change-password form, FrmChangePassword. A design class with that name would pass the check today and then fail when the generated solution is built, or overwrite that form's file.

I'm keeping the fixed literal list rather than deriving names from the template. The list is simple and matches how the other reserved types are handled. I only need to add the name and rewrap the long line. I still need to check whether IsOneOf compares exactly, which means a differently cased name would not be caught here. A test should show that FrmChangePassword produces the "类名与解决方案中已有的类型 FrmChangePassword 相同" problem, and that the names already in the list are still reported.